When a configuration file is loaded, some things are silently taken otherwise than the file writes them. A key given on several lines uses only its last line. A tag that is too long or holds characters a tag cannot take is cut down or altered. A number written with more or fewer decimals than the parameter has is read at the parameter's precision. The window reports none of this. The command line reports only unused lines and changed values. Both should list every such adjustment, the same way, right after the load, so users can see what was actually loaded.

Today this file has two note builders, UnusedLineNotes and ChangedValueNotes. ChangedValueNotes skips a parameter whose index appears again later in the loaded values, using an inline find_if. Nothing else calls these from the window. The command line's PrintLoadNotes reads the program state and the form's last load, and it concatenates the two lists itself. As a result the log list in the window says nothing after "Read … configuration from file …". The command line also misses several kinds of silent adjustment.

I want one place that decides what the notes are: LoadNotes. It takes the table, model, firmware, the entry list and the loaded values, and it returns the notes in a fixed order: duplicate keys, tags, unused lines, decimals, changed values. TForm1::ReadFromFile stores the result in the load record's new notes field and writes each note to the log right after the read line. PrintLoadNotes then prints the stored notes and no longer rebuilds them. Recomputing in the command line would mean two call sites that could drift. It would also probably need the raw entry list, which the command line does not otherwise keep. Since the decimal note also has to skip values given again later, the later-duplicate test becomes a small helper that both builders share.

The duplicate-key note works from the entry list, not the loaded values, because header keys such as TAG1 or DoneBy repeat too. I walk the slots from 1 up to EntryList::Slots and stop where EntriesEndAt says the list ends. I skip empty keys, keep keys in the order of their first line, and collect FileLineOfSlot for each one. A note is written only when the last line actually decides something. For header keys that means every key except TIME and SWVERSION, which only describe the saving. For parameters it means the name resolves in the table and applies to the model. The line list reads "9 and 14" or "9, 14 and 20". It always has at least two entries, because notes are written only when a key is given more than once.

For the tags I take the last TAG1 and TAG2 lines among the taken slots. A tag can get two notes. One is written when CleanTag changes the text, meaning some characters became "?". The other is written when the text is longer than TagLength, and it names what LoadedTag makes of it. LoadedTag lives with the reader and is what TakeConfigurationEntries now applies to tag lines. That keeps the note and the loaded value from disagreeing.

The decimal note counts the digits after the last "." or "," of the trimmed text, or zero if there is neither. It compares that count with entry.Decimal, considers only number fields and only the last line of a parameter, and states the value used through FormatMyInt. One edge case: a whole number written for a parameter that has decimals counts as zero decimals, so it does get a note. The singular "1 decimal" needs its own wording.

The test loads a Q7323S file with "Downscale 1 = 1.5", a 20-character TAG1, and a second "Output 1" line. It should check that loading reports no problems, that TTag1 holds "ABCDEFGHIJKLMNOP" and TDownscale1 holds "0.015", and that the log after the read line holds exactly three notes, in order: the duplicate on lines 17 and 20, the tag length, and the decimals.